The DoH and DoQ test servers each define their own copy of the TLS setup options: certificate chain, key, client CAs, client-certificate mode, CA-name sending and listen address. The DoQ header even includes the DoH header just to get ClientCertMode. These copies can drift apart. The test servers should share one definition so both stay consistent.

Right now DohServerOptions holds cert_chain, key, client_cas, client_cert (a ClientCertMode defaulting to Require), send_ca_names (default false) and address (default "127.0.0.1"). DoqServerOptions repeats the same fields with the same comments word for word, and its header includes doh_server.h only for ClientCertMode. I am moving the enum and those common fields into a shared options struct in a new encrypted-server header. DohServerOptions then simply derives from it and adds nothing. DoqServerOptions derives from it and keeps its own DoQ-only fields, such as session_tickets and accept_early_data.

I use inheritance instead of a nested member so that call sites which write opts.cert_chain or opts.client_cert keep compiling unchanged. One catch is that code using designated initializers or aggregate braces on these structs would break, because a base class changes how aggregate initialization works. I still need to check the tests for that. The server implementations also move their shared loop machinery into a common core, so the build files need the new header and source. I also need to check that ClientCertMode still resolves wherever it is used. A test should confirm that both servers still handshake under Require, Optional and None with the same defaults as before.